Uploads of files into BLOB columns must never report success when the server kept something other than the file. Today that promise breaks. A trigger can rewrite the value when the target is a view over the table, or when the trigger is created between two files of one run. The choice of how to check a stored value also rests on the version the server announces in its greeting, which anything between client and server could change. Every file should be compared with what was really stored. A row that cannot be rolled back should be deleted by its key, or reported plainly as staying.

Right now `Connection::insertReturns()` reads the server version from the greeting through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_VERSION_ID`. It answers true when `mariadb_connection` holds and that number is at least 100500. The greeting is sent before encryption starts, so the choice between INSERT ... RETURNING and any fallback check depends on a value the session never confirms. If something on the link changes a new server's greeting to 10.4, the client skips RETURNING on a server that has it. If the whole conversation claims 10.4, the fallback path has to hold up by itself.

I want to take the version from inside the session. `maxAllowedPacket()` already runs a one-time query, so I widen it to `SELECT @@max_allowed_packet, VERSION()` in a private `learnServer()` that fills both `maxAllowedPacket_` and a new `serverVersion_`. That costs no extra round trip. `insertReturns()` then asks for "MariaDB" in the version string, since MySQL has no RETURNING. It parses major and minor from the part before the first '-' and returns true from 10.5 upward, which covers 11.x as well. The function stops being const because it may query. `close()` has to clear `serverVersion_` along with resetting `maxAllowedPacket_`, so a reopened session asks again. I prefer this to keeping the greeting number with an extra check, because the in-session answer is the only one the session itself vouches for.

The upload path also has to compare every file with what was stored, not only the cases it foresees. A view over a table hides the trigger from any lookup made against the view's name. A trigger created mid-run defeats any decision cached at prepare time. Each stored value has to be checked per file. When the table's engine cannot undo the insert, as with MyISAM or Aria, the row should be deleted by its key. That only works when one auto-increment column alone names the row. A composite key numbered within groups, or a view that reveals no key, leaves the row in place, and the message has to say so. The upload code lives in other files and still needs a careful look. The run test's table probably needs an auto-increment primary key, because with a key in place the later checks can address the row.

For the tests I need a way to lie about the version. A relay that rewrites the server's version, at the same length so packet sizes stay intact, lets me claim 10.4 either in the greeting only or in everything. I build the claim by keeping the server's major.minor width and padding "4" with zeros. The relay runs an event loop on its own thread, so the test creates a `QCoreApplication`. Random file bytes keep compression off so the relay can read the answers.

The first test loops over five cases: a view over a triggered table, a trigger made between files, both at once, a 10.4 greeting from a new server on a keyless table, and a link that says 10.4 everywhere with a trigger made between files. It pins that `insertReturns()` is false only when everything claims 10.4, and that the TLS cipher is empty in exactly that case. Each case checks the refusal text "The server would have stored 6 bytes where the file has 5000 for the file …; it was not stored." It also checks that only the small file's hash remains in the table.

The second test covers non-transactional engines. With a plain auto-increment key, no row is left and the message says it was not stored. With no key, a grouped key or a view, the row count is 1, and the message reads "The server stored … ; the row stays, because the table cannot undo it."